@STR and the Fixed display format disagree about rounding. Today @STR(2.5,0) gives "2" because it follows printf's round-half-to-even on the binary value. A cell formatted Fixed with 0 decimals shows the same value as 3. So a user who builds a label with @STR sees different digits from the formatted cell beside it. Values like 1.005 or 0.125 at 2 decimals are affected too. @STR should give exactly the digits the Fixed format shows for the same value and number of decimals. That means ties round away from zero, judged on the value's 15 significant digits.

Right now @STR formats its number the way printf does. An exact binary tie like 2.5 goes to even, giving "2". A decimal literal like 1.005 is stored a hair below the half, so it rounds down. The Fixed format in the display code evidently reads the value at 15 significant digits and rounds ties away from zero. I can see that from what the new expectations demand, but I should confirm it in FormatValue before relying on it. The two paths share nothing, so they drift apart exactly on ties and near-ties. Those cases are common with short decimal fractions.

I could patch @STR with its own round-half-away step. Instead, @STR should produce its digits through the same routine the Fixed format uses, so that the two cannot diverge again. There are a few things to keep. The existing length cut stays, so @LENGTH(@STR(1E300,15)) is still 240. Negative decimals still give ERR. The session's decimal character still replaces the point, so @STR(3/2;1) is still "1,5". The blank padding the display adds for alignment must not leak into the string. The test drops one trailing blank from FormatValue's output, so @STR's text is the Fixed text without that blank.

The edge cases are these. A negative tie (-2.5 gives -3). A tie that only exists at 15 digits (1.005 at 2 gives 1.01). Tiny values that round to zero but keep their decimals (0.0004 at 3 gives 0.000). A carry that adds an integer digit (999.96 at 1 gives 1000.0). I should also check that nothing prints as "-0.000". Whatever FormatValue does there, @STR will match it. I still need to look at how a very wide result interacts with the display width of 20 the test passes in.

Tests should pin down the specific cases above, replacing the old even-tie expectation. Beyond those, a randomized comparison does the real work. It uses a fixed seed and 3000 draws. Short decimal fractions (mantissa up to ±99999 over a power of ten from 0 to 9) hit many halfway cases. Every third value is a random integer scaled down by up to 2^-39, to exercise binary fractions. Decimals run from 0 to 15. Each value is passed into the formula with %.17g so it round-trips exactly. The test then asserts that the result is a string equal to what FormatValue shows with default FormatSettings.